The test host currently exposes every service as a direct accessor: the data store, main loop, assertions, plug-in handler, logger, callbacks and so on. It is one flat surface, and it keeps growing as modules add services. This makes it hard to see which part of the host a test depends on, and the host class keeps swelling. The host now groups its services by area: core services, device-related services and scene services. Update this device acquisition test file so it builds against that grouped host. Its behaviour and assertions stay the same.

This test file reaches into the test host through flat accessors. It calls host_.dataStore() to check "Palpera/Logging", host_.mainLoop().runPending() after deliveries, host_.pluginHandler().plugins() to find the emulator, and host_.callbacks().registeredCallbacks() to count the view's input hooks. The host is moving to grouped accessors. Judging from the sibling fixtures, the data store, main loop and assertions sit under core(), and the plug-in handler and logger sit under devices(). Callbacks belong with the view, so here I reach them through scene(). Once the flat accessors go away, every one of these call sites stops compiling, so this file has to follow.

The header include moves as well. host_data_event.h now lives in a core subdirectory, so the include becomes host/core/host_data_event.h. I should check that nothing else in the file still expects the old path. Probably nothing does, since the file only uses it for the event types.

I thought about keeping forwarding shims on the host, so old call sites would keep working while tests migrate slowly. I don't want that. The point of grouping is that a test names the area it depends on. Shims would leave two ways to reach the same object and quietly undo the split. The other fixtures, such as DeviceTest, ManagerChoice, the LogReplay fixture, the emulator tests and the DeviceRoad harness, are moving to core() and devices() directly, so this file should match them. Helpers in DeviceTest like pumpUntilCalls, rateLimitOff and logToScratch already go through the new paths internally. The tests that only call them need no edits. Only the direct host_ uses in the test bodies change.

The semantics must not shift. core().mainLoop() must be the same loop the devices post into, or runPending() returning 0u in the "events posted just before the run ends" test would mean something different. scene().callbacks() must be the same registry the emulator's view feeds into. The "before + 6" count only works if the baseline and the later readings come from one registry. The emulator lookup through devices().pluginHandler().plugins().back() relies on the handler keeping registration order, as the flat accessor presumably did. I'll confirm the grouped objects are the same instances and not fresh copies.

Formatting comes up because the longer chains push a few assertions past the line limit. The ASSERT_EQ on the logging key and the final laser-scan expectation will wrap their streamed messages onto continuation lines. The message text stays the same, so failure output keeps its meaning.

No new test is needed. The existing tests are the check. They should pass unchanged once they compile. The recording test should still find "Palpera/Logging" at 0 before start, and the threading tests should still show each event delivered once with nothing left pending. The emulator test should still see the callback count rise by six however many devices acquire, fall back to the baseline when both stop, and stay there for the laser scanner. If any of these shifts, the grouped accessors are probably handing out different objects. That would be a host bug, not something to fix in this file.